When I draw a pixel with a number key or a Draw Pixel menu command at a corner of an active selection, the selection outline over that block breaks. After I deselect, a piece of the outline can also stay on screen. This happens in both PixelAndColor and PixelOnly drawing modes. Drawing on the outline should keep it whole, and deselecting should leave the view exactly as a full redraw would.

When a pixel is drawn at the cursor, by the '1' key or by mnuDrawPixel1, only that one block is repainted. If the block sits on the selection's edge, as the corner (8,8) of a selection running from 8 to 12 does, the repaint probably draws the pixel and skips the outline segment over it. The outline then shows a gap. Deselecting redraws only the outline cells, so the stale outline state in that block may not match, and leftover marks stay behind. I am not yet sure where the single-pixel repaint lives for each drawing mode. I still need to check whether the key path and the menu path share one routine or each keep their own.

The fix should be that every single-block repaint ends by restoring any selection outline crossing that block, in both modes and on both paths. A full redraw after each draw would also work, but it costs too much. The test sets zoom 10 with no grid. For each mode and each input path it draws at the corner and takes a snapshot, then deselects and compares against FullRedraw. It then reselects, redraws in full, and compares against the drawn snapshot. That checks the outline was both whole and removable.